Computing motion flow between two frames takes too long: at roughly one megapixel, the flow estimate blows the time budget that the carry step allows. We need the estimate to fit inside that budget while motion errors stay small, around a tenth to a fifth of a pixel.

Right now TMotionFlow::Compute builds a DIS optical flow estimator with the medium preset and runs calc from a into b, writing into the flow buffer. It returns early for frames smaller than 16 in either dimension, and it throws if the estimator reallocated instead of writing into FFlow. The medium preset gives roughly half the error of the fast one, but it costs about twice the time. At one megapixel that puts it over the carry's budget. The fast preset keeps known-motion errors between a tenth and a fifth of a pixel, which is good enough here.

I considered tuning the patch size or the iteration counts by hand. Switching presets is simpler, though, and the fast preset keeps a coarsest patch that fits the existing 16-pixel small-frame guard, so that check can stay as it is. The buffer-identity check also stays. I'm adding a comment that records the trade-off so no one quietly switches back to medium. A test should move a known image by a fixed offset and check that the estimated flow stays within about a fifth of a pixel. It should also confirm that frames under 16 pixels still produce no motion.